The lab edition always shows the participant's on-screen texts in the program's own Japanese, whatever the study needs. Experimenters should be able to choose the participant's language, so the experiment can be run with participants who do not read Japanese. It should also be possible to set up the application before the window is built.

Today startProgram builds the QApplication, sets the icon and goes straight into run, which builds ui::MainWindow from the pictures and a ClockRandom only. The window therefore has no way to receive anything but its built-in texts. A hook that needs the application to exist, for example to install a translator before the command line is read, has no place to do that work. The only entry points are beforeApplication, which runs too early, and beforeShow, which runs too late.

I'll add two virtuals to StartupHook. The first is afterApplication, called right after the icon is set. The second is participantTexts, which by default returns trial::programTexts. run then passes those texts into MainWindow's constructor. I prefer this to having the window look up a global language, because the choice stays with the hook. The plain edition keeps its behaviour, and the lab hook can return the texts for LabOptions::participantLanguage. The constructor of MainWindow and its other callers need updating. A test should check that run hands the hook's texts to the window, and that the default hook yields programTexts.